Reloading the plugins folder, or reloading the tag index, leaves the archive browser open while the archives underneath it are unloaded. The browser should close before the reload and then come back, restoring the working set it saved, so that it never shows or follows archives that are gone.

Right now ReloadTagIndex calls LoadCodex and then OpenArchiveBrowser. ReloadPluginsFolder keeps the active archive paths across the reload, but it never closes the browser. That leaves an open browser whose model is still registered as a Codex listener while archives are unloaded, and it can sync against records that no longer exist. The startup hooks have an opener but no closer. I'll add a close_archive_browser hook next to it, wire it in main to CloseArchiveBrowser, and call it through a small guard at the start of both reload paths. The hook can be unset in tests or headless runs, so the guard has to allow for that.

Closing alone is not enough. The window is probably deleted later, so WillClose has to make the model stop listening right away, and Sync has to return early once the window is closed. The browser test should run the real reload command. It should check three things: the old browser is closed, a different browser is open, and that browser shows the saved working set. After that the test should reset the startup hooks.